When a trend or histogram query fails (a time-out or a closed link), the view still reads the reply buffer as if a good reply had arrived. Stray numbers then appear in the chart or in the wrong histogram fields. A failed fetch should leave the last trend and histogram on screen.

Today `FetchTrendData` and `FetchHistogramData` set `size` to the capacity and pass it to the query, which probably writes back the byte count it received. Both then ignore that count and hand `capacity` to `ReplyText`. Whatever sits in the buffer gets parsed as the reply: a fragment that arrived before the failure, or bytes left from an earlier reply. For the histogram that is worse, because shifted numbers land in the wrong fields. I will treat a `size` of 0 as a failed query and return early, keeping the previous data. A successful reply is read only up to `size` bytes.

I don't want to fall through to the trend's "empty reply" path. That path restarts the trend with one value 0, so a single time-out would wipe the chart. Clearing the buffer before each query would not help either, since a partial reply still lands in it. In the histogram, `QueryHistogramRangeAuto` is still called before the early return. The existing check for a reply that filled the buffer without its line end still covers a cut reply, which now shows up as `size` equal to the capacity. Tests should pin down three things. A failed query with junk prefilled in the buffer must leave the last trend and histogram unchanged. A short reply must be parsed only up to `size`, even when the buffer still holds a longer older reply. A full-buffer reply must still be rejected.